Contour lines for many levels over a small grid can take far more memory than the crossing budget allows. The levels are only split into groups when their estimated crossings might exceed the budget. But every level in a group takes at least one crossing chunk per strip, even a level with no crossings. With many levels, several strips and few nodes, that fixed cost alone can outgrow the budget while all levels still run as one group. Grouping should respect the budget in this case too, and the output should stay the same as contouring each level on its own.

Today `GroupLevels` keeps all levels in one group whenever `2 * nodes * levels.size()` fits within `budget`, a bound on the crossings themselves. Only when that bound is exceeded does it call `EstimateCrossings` and `GroupByWeight`. That bound ignores how crossings are stored. Each strip writes a level's crossings into `CrossingChunk<T>` blocks of `kSize` entries, so a level in the group costs at least `strips * kSize` entries. A small grid scanned by several strips with dozens of levels can hit that floor long before the crossing bound trips.

I'll pass the strip count (`ns` in `RunLevels`) into `GroupLevels` and compute `chunks = strips * kSize`. The function returns early only if there is at most one level, or if the crossing bound fits and `chunks * levels.size()` also fits. Otherwise each level gets a weight equal to the larger of its estimate and `chunks`. When the crossing bound alone is fine, I skip the estimate pass and start from zeros, so every weight is just `chunks`. I could instead enlarge the budget or size chunks to the grid. But building the floor into the weights keeps the single grouping path and only adds a cheap pass.

`GroupByWeight` also gains a minimum group length, because the filled-contour caller wants at least one band per thread per group. Here I pass 1, which keeps the old rule that a heavier item stands alone as its own group. A level whose floor alone exceeds the budget therefore still forms a group by itself.

The test should use a small grid, on the order of 90 by 70, with about 70 levels and 3 threads, so that grouping comes from the chunk floor alone. It should check that each level's points are identical to contouring that level by itself, alongside the existing case.